Unpacking a pack may use a disk's free space right down to zero, so other programs' writes can fail while it runs. An install should refuse when it would leave less than a reasonable margin free, with the margin adjustable by callers. The read block size should also be adjustable so that tests can exercise stepwise progress on small packs.

Today `ArchiveLimits` holds only entry and byte bounds. The disk check in the unpacker compares the declared sizes against the bytes the system reports as available, so it allows writes until the disk is full. I want a default margin of whichever is larger: 64 MiB or a hundredth of the disk's total size. A fixed 64 MiB is too little on a large disk, and a share alone is too little on a small one. The margin should be an optional override, and `minFreeOn(diskBytes)` computes it, so the disk check can subtract it from what is available. When the total is unknown (0), the margin falls back to 64 MiB. I am adding a two-argument constructor with the old defaults so callers that pass entries and bytes keep working.

The block size lives in the pack reader as a file-local constant. Moving it into the limits as `readBlockBytes` lets tests use 16-byte blocks. The reader has to clamp the value and derive its progress step from the block size. Tests should check that a huge margin gives the DiskFull outcome with no change to the workspace, and that a rewrite during reading is still caught when progress arrives every few hundred bytes.